The test run still writes settings files into the real user's home directory, even though the test setup is meant to keep settings, the runtime folder and the browser out of the user's real environment. Tests should leave the user's home untouched, with every settings file created under a temporary location.

Right now main creates a QTemporaryDir and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME into it, on the assumption that this keeps settings inside it. It does not hold, because Qt's test mode stores settings under $HOME/.qttest and ignores XDG_CONFIG_HOME. A settings file such as the one the scrambler test opens therefore probably ends up in the real home. The simplest fix that matches the existing approach is to set HOME to the temporary directory's path along with the XDG variables. That redirects Qt's test-mode location without a special case for QSettings paths. It has to run before anything reads settings. I am keeping the XDG overrides, since other code may still read them.

The scrambler's settingsFileHidesKeyAndValue test should pin this down. It should assert that the resolved settings path begins with QDir::tempPath() followed by a slash, as well as checking that the file name ends in the expected .conf name. It is also worth updating the comment in main to explain why HOME has to move too.